When a view gets its first update, any picture the viewer still holds from an earlier capture is only forgotten, not freed. The bitmap info pointer is nulled while the pixel buffer stays allocated, so the leak checker reports a block. The first update should free the held picture completely.

Today COpenGLView::OnInitialUpdate resets the rubber-band and double-buffer state, calls OnUpdate, and then just sets pBitmapInfo to nullptr. The picture captured by readDIB lives in static storage on CBaseViewer, in pBitmapInfo and pBitmapBits. Nulling only the info pointer drops our reference to whatever pBitmapInfo held. It also leaves pBitmapBits allocated and pointing at stale data. So one allocation leaks, and a half-cleared state is left behind that later code could misread.

Rather than add a second null assignment, which would still leak, I'll call releasePicture(), which I expect frees both buffers and clears both pointers. That keeps one place in charge of ownership. I still need to check that it tolerates nothing being held, because the first update often comes with no prior capture. The test makes a view current, captures with readDIB, and asserts that pBitmapBits is non-null. It then runs OnInitialUpdate and expects both pBitmapInfo and pBitmapBits to be null. Under the leak checker, that also shows the block was freed.